When RPomDatoteka::Odpusti hands an owned memory block to the caller, copies of the object that share that block still treat it as theirs. When they are destroyed they free it again. The caller may then hold freed memory, or the heap may hand the block out twice. After Odpusti, the caller should be the only one who frees the block.

Today Odpusti saves m_podatki and calls Pozabi. The old comment says outright that a block shared with copies stays theirs too. So a copy such as f, made from e, still counts as a live co-owner. When the caller frees the block and f goes out of scope, f frees it a second time. I want Odpusti to mark the share as closed for the owner through ZaprtoPriLastniku with Vir::Blok. That already flags every share of the value as not alive. It only applies when m_lastnik is set and p is non-null. Before Pozabi runs, I clear m_podatki, probably so Pozabi does not release what was just handed away.

ImaSolastnike also needs fixing. It currently reports co-owners only when the entry exists and DrugiZivi is true. A copy whose share is marked dead must still see itself as having co-owners, so it skips freeing. The fix is to return true when the entry is not alive. The test takes a copy, has the caller free the released block, and reserves a same-sized block that may reuse the address. It then checks that the copy's destruction did not free it, because a fresh reservation must return a different pointer.